The profile editor has no undo or redo for form edits. Typing, choices and other edits should be undoable step by step. Undoing back to what was last loaded or saved should show the profile as unchanged again. Changes that exist only in memory, such as a new device's profiles, must never look saved. Profile files changed by other programs should also be noticed after start-up.

Today MarkChanged sets the changed flag unless changes are suppressed. EndFill lifts the suppression and clears the flag after a load. SetChangedState both stores the flag and tells the view. Once edits become history steps with a clean marker, undoing to that marker clears the flag. That becomes wrong when the session marks itself changed without any form edit, for example when adding a device creates profiles that exist only here. Then no step matches a file. So when SetChangedState is asked for true and no edit is pending, I have the history forget its clean point. I split the view update into its own routine so undo and redo can report the changed state without touching the history. MarkChanged and EndFill now have to feed and reset the history, so they move next to the undo code. A pending edit is left alone because it becomes an ordinary step.

In Start I record the folder's state right after the scan, so later external changes can be compared against it. Tests should pin down the following: a typing run undoes as one step. Undoing to the saved form clears the changed flag and leaves nothing to undo. Redo restores the edits. After a save, undo marks the profile changed and redo clears it. A new load empties the history.